Printed output can only go to a pipe command, a device, or a file, so users without a line printer or a suitable spooler have no easy way to keep or share a print job. Setting QUORVA_PRINTER to "pdf:PATH" should write the job as a PDF file at PATH, while the existing targets keep working.

Today SessionState holds a PrinterPort that stays open from a job's first byte to its end. printerTarget defaults to "|lpr -l" and accepts a "|command", a device path or a file path. PrinterPort sits under platform and probably only passes raw bytes through, so it has no place to turn a job into a PDF. I would rather not put PDF logic in the platform port. Instead I'll hold a PrinterConnection from a new print area that reads the target and either opens the raw port as before or, for a "pdf:" prefix, collects the job and renders it to PATH.

Because the member keeps its name and the same open-for-the-whole-job lifetime, code that calls printer probably needs only small changes, but every use still needs checking against the new interface. The comment on printerTarget should list the "pdf:" form. Tests should pin down that "pdf:PATH" produces a file at PATH once the job ends, that "|command" and plain paths behave as before, and what happens with an empty path after "pdf:".